Right now, setting a command on an action in the action table cuts every other listener to that action's triggered signal, including windows, menus and buttons that connected to it on their own. Attaching or replacing the table's command should swap only that command and leave other receivers connected.

SetHandler currently calls QObject::disconnect on the action's triggered signal with null receiver and slot, which drops every connection. That includes any window that connected to the action before the handler was attached. It then connects the new lambda and records the action in the FHandled set. The fix is to keep only the table's own connection. I'll replace FHandled with a map from action to QMetaObject::Connection, disconnect the stored connection if there is one, and store the new one. HasHandler then checks membership in that map. I considered disconnecting only the connections whose receiver is the action itself. That would still cut anything else that happens to use the action as its context, so tracking the exact connection is the precise choice.

The test connects an outside receiver first and then sets two handlers in turn. After one trigger, the outside receiver runs once, the first handler never runs, and the second runs once. That pins down both properties: other receivers are kept, and a replaced command is really gone.